The main window has a string of rough edges. A bare file name on the command line is looked for in the program's folder, not the current directory. A refused table gives only a terse error without the file name, and a header with zero lengths fails silently. A write-protected table opens as if it could be edited. A missing memo file gives the user no choice. Exporting leaves the cursor on another record. The width boxes show fractions the page never writes. The window can be shrunk over its controls. Clicked buttons keep the keyboard away from the grid. The status bar should say when memos are missing, when the table is read-only, and when the record count in the header is stale.

Today OpenFile stores the name as given, and OpenTable falls back to FAppFolder whenever the name has no slash or its folder is empty. So "table.dbf" typed in a shell is looked for next to the executable. I'd rather resolve the name once, in OpenFile, with QFileInfo::absoluteFilePath. That way a bare name means the current directory, as on any command line. OpenTable can then take info.absolutePath() directly, and the special case goes away. FAppFolder still sets the startup file path in the constructor, so I leave that alone.

Opening also needs better reporting. An EAbort is swallowed with a comment saying the open was declined. Other exceptions show only what(), with no file name. I'll route every refusal through one local lambda that names the full target path and appends the reason. For EDbfInvalidFile that is what() plus Reason(). For EAbort the window itself declines nothing, so the likely cause is the engine giving up on a header with a zero header or record length, and the text says so. One thing to check: the new memo prompt lets the user say no. I need to look at what the engine throws in that case, so that a declined memo-less open isn't reported as a zero-length header.

Before opening I'll check the target with platform::File::Exists and Writable and call SetReadOnly when the file exists but can't be written. Checking up front beats waiting for a write to fail halfway through an edit. The missing-memo case gets an OnMemoMissing handler that asks through FDialogs->Confirm, so tests can answer it. UpdateStatus then reports the resulting state. It says when memos are unavailable. It says when the table is read-only, or else when it is read-only because the chosen code page isn't the table's (ReadsForeignCodePage). It adds a warning from StaleCountText, which I'm sharing with the structure dialog so both word the stale-count case the same way.

WritePage walks the dataset to build the page, so afterwards the user's record is no longer current. I'll take a bookmark before DisableControls and go back to it afterwards. The GotoBookmark goes in its own try block so it still runs after a cancel or an export error. A failure there is shown rather than masking the earlier outcome.

The layout and focus fixes are small but need care. SpinEdit drops to zero decimals because the page writes whole pixels. A padding of 2.9 then becomes 3 instead of being silently cut to 2. For the minimum size, I'd rather compute it from the panel's direct children than hard-code a number. I skip Panel2, which spans the panel, and add a small right margin. The grid gets room for a header and a few rows plus its frame, and then the window takes minimumSizeHint(). OpenCheck grows to its sizeHint width when the font needs more than the designed 209 pixels. That is why SetMinimumSize has to run after the panel is built. For focus, the four buttons get Qt::TabFocus, not NoFocus, so keyboard users can still reach them. The grid takes focus at startup and again after ShowError, because a closed message box hands focus back to whatever had it before.

Tests should pin these down. OpenCheck keeps its position with a width at least the designed one. A padding of 2.9 reads back as 3.0 and exports as 3. setData is refused under a foreign code page. A chmod-protected file opens read-only with the status note. A bare name resolves against the current directory. The current record survives an export. The grid holds focus after an error box.